When `tolvane service pull -o app.log web /app.log` is stopped by Ctrl-C, `kill`, or a closed terminal in the middle of a download, it should not leave a half-written hidden temporary file next to the target. The existing good `app.log` must stay exactly as it was. The process should also end by the signal it received rather than with an ordinary exit code, because that is what shells and scripts expect from an interrupted command. Today only network errors during a pull are covered for this; signals are not.

A pull already writes into a hidden temporary file beside the target, named with the prefix `.app.log.tmp-`, and replaces `app.log` only once the download is complete. The existing InterruptedPullKeepsTheGoodCopy test confirms that a dropped connection keeps the good copy and leaves only `app.log` in the directory. That path works because the error unwinds normally and the temporary file's owner removes it. A signal with its default action ends the process immediately, so no destructor runs and the partial file stays behind. SIGINT, SIGTERM and SIGHUP all bring that same risk.

I want the removal to happen at signal time in one shared place, so that deploy's upload archive and pull's partial file are handled the same way. The handler should delete the files still registered as pending, restore the default action and re-raise the signal. It could instead call exit(130), as the deploy test used to expect, but a fixed code would report SIGTERM and SIGHUP as if they were SIGINT and would hide from the shell how the command really ended. Re-raising keeps the real signal visible, so the deploy test moves to checking `r.signal` as well. A signal the user set to be ignored, as under nohup, has to stay ignored, and the file is then cleaned up by its owner on the normal way out.

For the test, the partial file has to exist at the moment the signal arrives. I plan a local server that lists the service and its volume, then serves a 1 MiB body of which it sends only the first 64 KiB. After that it holds back, sleeping in 25 ms steps up to 200 times while the sink stays writable, or until a `release` flag is set. A watcher thread polls the work directory every 5 ms. When a `.app.log.tmp-` entry appears and the pid is known, it sends the signal exactly once, guarded by `sawPartial.exchange(true)`. The pid comes from an `on_start` hook in RunOptions, and the result needs a `signal` field. Both probably need checking in the test harness, and adding if missing.

The test loops over SIGINT, SIGTERM and SIGHUP against the same server and the same good copy. I leave out SIGQUIT here because its default action dumps core; the deploy test and the temp-file unit test cover it with the core limit set to zero. After each run the watcher is joined before the asserts. When the loop ends, the test sets `release`, stops the server and joins its thread, so the stalled provider cannot keep shutdown waiting. The 20 second timeout is a guard against a client that never dies.

The test should pin down four things for each signal. The partial file was really observed before the kill, so the test cannot pass without exercising the cleanup. The process ended by exactly that signal. `app.log` still reads "the good copy". And the directory holds nothing but `app.log`. The signal name goes into the failure messages, since it is the only thing that differs between the three runs.